The trailing comments on the `RequestData` fields are not aligned the way the project's formatter wants. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. The code should match formatter output so that a format check passes cleanly.

In `RequestData`, the trailing comments on `path`, `query`, `body`, `content_type`, `content_length` and `headers` start a couple of columns further right than they need to. The formatter aligns trailing comments to two columns past the longest declaration in the run, so it pulls these comments left. Several other files show the same drift. In `RunOptions` the comments sit one column too close, and elsewhere an include is out of order and some initializer arrays and macro continuations are wrapped to a different width. The likely cause is that these files were aligned by hand or under older settings.

I'm only touching whitespace. The comment text, field names and defaults stay exactly as they are, so behaviour can't change. I'll fix this by running the formatter rather than realigning by hand, so the result is whatever the tool produces and stays stable on later runs. No test needs to change. The check that matters is that the build still compiles and that a second formatter pass leaves the file unchanged.